The application executors are full of bare numbers: node words 5 and 6 for the operator and first argument, and label ids 1 and 6 for the continuations they register and hand on. The same literal 6 means two unrelated things, and one step constant sits there defined but never used. Anyone reading or changing the node layout or the label ids has to guess which number means what. I want these positions and ids named so their meaning is readable, with behaviour staying exactly as it is.

Right now `evaluate_operands` and `push_operands` call `run_sub` on word 5 for the operator and on words 6 onward for the arguments. `general_arg_count` rejects a node shorter than 6 words and otherwise returns the length minus 6. Separately, the general -red and -sub executors pass 6 as the continuation id to `call_step`, and `register_application_executors` attaches `app_red_step` and `app_sub_step` at label 6. The `##subproblem-apply` primitives, both the fixed-count and the general ones, use 1 for their call label in `call_step` and in `add_label_at`. At the top of the file there is also a `kStepCall` of 1 that none of these places uses. The calls write the literal instead.

The problem is that two families of numbers look alike. The 6 in `general_arg_count` is a word offset inside an application node. The 6 passed to `call_step` and `add_label_at` is a label id. They happen to be equal, but nothing ties them together. Someone renumbering one could easily "fix" the other too. The idle `kStepCall` adds to the confusion because it suggests a meaning the code does not rely on.

I will name the two word positions separately, as the operator word and the first argument word, and use them in both operand helpers and in `general_arg_count`. I will also give the two label ids their own names: one for the general executors' step and one for the subproblem call. Each name should be used both where the label is registered and where `call_step` refers to it, so the two sides cannot drift apart. I will drop `kStepCall` rather than repurpose it, because its name does not say which label it was meant to be. I am keeping word offsets as `size_t`, since that is what `run_sub` and `node_length` work with, and label ids as `uint32_t`, to match `call_step`'s `cont_id`. I still need to check that `add_label_at` accepts that type without a narrowing complaint.

I considered one shared "6" constant, since the value is the same, but that would bake in exactly the coupling I want to avoid. The fixed-count -red executors' step is N + 3 and depends on the template parameter, so a single constant cannot describe it. I will leave that computation alone and just mention it in the comment beside the other ids. The old comments said "word 5" and "words 6 .."; those now just say operator and arguments, since the names carry the positions. The sibling files in this effort are naming their own node words and ids the same way: references, assignments, error fields and exception record fields. I will keep these constants file-local in the anonymous namespace, because they describe application nodes specifically.

The edge cases are all about preserving values. A node with fewer than 6 words must still reach `malformed_node`, and a node of exactly 6 words must still yield zero arguments. Evaluation order must stay operator first, then arguments in ascending word order, with the argument stack holding the operator at `v[0]`. The general executors' label must remain at 6 and the subproblem call at 1, because other code probably looks those labels up or resumes through them.

A test should pin down that applications of every fixed arity and the general form still evaluate correctly. It should also check that a nonprocedure operator still takes the `general_nonprocedure` path. Finally, it should confirm that the labels registered at the general step and subproblem call ids still resolve, so that a resumed continuation lands in `app_red_step`, `app_sub_step` and the `subproblem_call` functions as before. A malformed short node should still raise.